The dump tool's entry point still refers to the reader library through the old gdsdump alias. Its names should be qualified with quillon::reader instead, so the compatibility alias can be retired from the library headers without breaking the tool.

Right now run() spells every reader type through gdsdump: FileSource, Dumper, Summary, RecordReader, Record, and the describe() call in the error path. That only compiles because two headers add a gdsdump namespace that pulls in quillon::reader with a using-directive. The alias is leftover naming, and it drags the entire reader namespace into a second name for anyone who includes those headers. I want it gone, so every use in the tool has to name quillon::reader directly.

I could put a namespace alias or a using-declaration at the top of this file to shorten the names. For a handful of uses, though, spelling out the full qualification is clearer and leaves no second name to drift. Behaviour stays the same: the same types are constructed and the same messages are printed. Other places that still say gdsdump need a grep, because once the headers drop the alias any leftover use fails to compile. A clean build of the tool and its existing tests should be enough to confirm this.